Links the wizard hands to the desktop can leak into messages the program or its libraries print, and the environment tweaks the program makes for itself can leak into the programs it starts. The environment should be settled once, early and safely, and links should never be named in messages.

Right now main only ignores SIGPIPE (not on Windows) and then builds ProgramArguments and RavelkitApplication. The accessibility-bridge environment handling lives inside RavelkitApplication, in a private GtkAccessibilityBridgeOff that is held only while the application object is being made. That is late: changing the environment once Qt may have started threads is risky. It also ties a process-wide setting to one object's lifetime, and leaves unclear what the child programs inherit. So I want main to call ProgramEnvironment::Settle() while the program still has its one thread. It keeps the original environment for programs it starts and sets what the program itself needs. The private constructor and the bridge class then go from RavelkitApplication, and its comment points at ProgramEnvironment.

Also before the application exists, WithheldLinks::Install() hooks message output so that links handed to the desktop never appear in it. LinkOpener::Open now reports failure through a notOpened callback, which may run later on the GUI thread. OpenInShell therefore wraps its message in RunGuarded, and LinkRecorder, when `opens` is false, calls notOpened at once. Tests should check that a link is absent from captured messages, and that the not-opened message still shows when the desktop refuses the link.